Closing the project window and answering Yes to "Do you want to save project?" should be as careful as Save and Save As. When that save fails partway, for example because the disk fills up at the .prj file or at the journal, the project must come through untouched. Nothing in the model or in the project folder should change, the window should stay open, and the user should get a single error message after the prompt. Without this, a failed save on closing can leave a half-written project or quietly lose the user's work.

The test AFailedSaveChangesNothing already checks Save and Save As against several failure points: the disk full at the .prj, at the first image or at the journal, and a folder that does not exist. After each failure it expects one message box, an unchanged Fingerprint() of a project whose every table is filled, and an unchanged folder listing. The save that runs when the frame is closed is not covered. That path probably goes through its own helper that is not yet built on the same batch-and-commit scheme, so a failure there may leave partly replaced files behind.

On the save side I am adding SaveNewerProjectOnFrameClose(path). It mirrors the existing save flow. It takes the SaveFlags as they were before the save and opens a platform::ReplaceBatch. It then writes the newer project file, appends the feature sections only when g_bExtendedSetup is 1, and builds the IDB image only if those sections succeeded. Everything after the .prj write goes through CommitSave, so a failure there rolls back together. If the .prj write itself fails, the flags are restored and the function returns false before anything else runs. Reusing CommitSave keeps one rollback rule for every kind of save instead of adding a separate cleanup for closing.

In the test I add two close-box cases, one for the disk full at the .prj (0 pages) and one at the journal (3 pages). They use command 0 and an empty target, so no file dialog is answered. Each case answers IDYES to the save prompt and IDOK to the error, then calls UserClose. The test must also check that the frame is still live after the failure, and it expects two message boxes for these cases and one for the others. I update the comment above the test to name the save on closing as well.